The 改写电量 (rewrite quantity) window reloads the card whenever it becomes active, and it writes the card when the operator confirms. In neither case does it refuse a card that the 改写电量 command itself would refuse. If the meter has already taken the purchase, or the operator swaps cards while the window is open, the window can rewrite a card the command would never accept. It can also change that customer's purchase record.

Both the reload and the moment just before writing should apply the command's checks. A failing card should get the command's message, close the window, and leave the card and database untouched.

Today the window gets its state from rewrite::load, and the write path trusts whatever was loaded. A refusal message box can hand focus back to the window, and then activation reloads from whatever card is on the reader. That reload does not run the checks the 改写电量 command performs before opening the window. The write does not re-read the card either. So a card laid on the reader after the first load is never judged. One case is another customer's card whose purchase the meter has already taken. Another is the same card after the meter took its purchase.

I want one set of checks shared by the command, the activation reload and the pre-write step, so their messages cannot drift. For the rewrite, the message that matters is "电量无效，不能改写电量！" for a card whose valid flag shows the purchase was taken. The refund window needs the same guarantee. Its tests cover the taken-purchase case, a card of another bureau and a card that is no customer card, each with the command's own message. So this probably belongs in shared code rather than in each window. I also need to know the office's bureau, because a card of another bureau must be refused. That is why rewrite::load takes an extra argument; the existing test passes 1. The callers of load still need a look to pass the right value.

There are two edge cases. First, when the activation check fails, the window must be marked closing, and a later onWrite must do nothing: no card write, no change to UsrBuy. Second, when the card passes at load but the meter takes the purchase before the write, the pre-write check must catch it. That check must produce exactly one message and record no CardOp. A check only at activation would miss this, because no activation happens between the meter taking the card and the write.

The new test needs a realistic setup. Customer 2 buys 50 kWh on card2 through TFmBuy, and the meter takes it. Card1 goes back on the reader, and the operator enters 501 to trigger the "最大购电量为500,请修改改写电量" box. Then card2 is swapped in and the window is activated. The test then expects the invalid-quantity message and closing(). A write of 300 must leave card2 at 50 kWh with valid flag 255, and customer 2's Buy_q must stay at 50.

A second window on card1 must open without any prompt. Then the meter takes card1's purchase. A write of 80 must yield exactly the one refusal and close the window. Card1 must stay at 100 kWh, Buy_q must stay 100, and CardOp must stay empty.